In the screen grid editor, the colour panels are not yet checked for how they should behave while the user edits a row. Choosing a foreground colour should mark that panel as the active foreground and clear the mark from the others. Text typed afterwards should take the new colour. A span of characters selected with the mouse should be recoloured by the next colour chosen. Toggling the wide option should not leave keyboard focus on the checkbox; focus should go back to the row being edited.

The colour panels are QToolButtons found by object name, such as foreBlack and foreRed. After a click, the chosen panel shows the label 前景 and the others show no text, so one glance tells the user which foreground is active. I still need to check that the panel click handler sets that label and clears the old one. I also need to confirm it changes the colour used for the next typed character without taking focus away from the row. If the button keeps focus, the next key press goes to the button, not the row.

The selection case is the tricky one. A mouse selection in a field should be recoloured directly when a panel is clicked. But clicking the tool button must not clear the selection first. The test presses at zoom*2 and releases just past zoom*(1+8*2). Going by that coordinate arithmetic, the two characters typed so far are covered. It then expects both attribute bytes to equal the original red attribute. So clicking foreRed repaints "b", which was typed in black, back to red. This means the field has to remember its selection when it loses focus, or the panels must be unable to take focus. Making the buttons non-focusable is probably the simpler way to do both.

The wide checkbox, chbWIde, should update the editor's wideBox state and then give focus back to the row, so focusedRow() returns 1. The test pins down these points: the panel labels, that typing continues in the row after a colour change, that a selection is recoloured, and that focus comes back from the checkbox. It needs the QToolButton include.